The test suites still read the ROM image's bytes through a `data()` accessor on `nes::rom_t`. The image type now exposes its byte buffer directly as `data`, in the same way it already exposes `saved`, so these tests no longer match the type they check. The NPC table tests and the other suites that compare a ROM's bytes against a built image should be brought in line with that. Every test should go on asserting exactly what it asserts today.

The NPC table tests compare the whole image after a save or a refused save. They do this with `EXPECT_EQ(rom.data(), f.b.bytes())`, in the round-trip test, in the free-count test when nothing was added and the map is not special, in the refused-saves cases, and in the list-led-in-front check. All of these call `data()` as a member function. The same pattern shows up across the other suites: the plot fight talks and lists, side tables, repacking fence, map blocks, the CG dialog, glyph font, event table and palette store. Those tests index the result (`rom.data()[o]`), copy it (`const auto before = rom.data()`), or assign it (`plain.saved = plain.data()`). The glyph font and sprite model table suites already reach `rom.saved` as a plain member, so making `data` a member of the same kind makes the access uniform.

The simplest fix is to switch every call to the member name. A forwarding `data()` function can't stay, since a data member and a member function can't share the name `data`, so every caller has to move. Because of that, I'll update them all together rather than leave some on the old form. The semantics don't change: each spot still compares or copies the full byte vector. `auto b = far.data` followed by `b.resize(...)` still yields an independent copy, since `auto` deduces a value type and doesn't bind a reference. Indexed reads such as `rom.data[at]` work the same way on the vector.

No new test is needed. The goal is that the suites compile against the reworked `rom_t` and keep their current assertions: untouched images stay byte-identical, and refused saves write nothing. I still need to grep the remaining callers outside these tests, such as the editor dialogs, for `.data()` on a ROM.